When the program is installed system-wide, it still treats its own folder as the place for everything. It reads the reduction table from there. The table editor opens and proposes saving there. Settings only move to the user's folder if the program folder happens to be unwritable. An installed copy should leave its program folder exactly as the install made it. It should keep settings, the journal and any edited table in the user's folders, and prefer the user's table over the shipped one. A portable copy should keep working beside the program as it does now.

Today the main window builds m_programFolder from the application directory and hangs every file off it. loadSettings asks settings::locate for a read and write path based on that folder. The journal is found through settings::dataFilePath. loadReductionTable reads m_programFolder plus density::kTableFileName. The editor is only handed the program folder. So whether we write beside the program depends only on whether that folder is writable, not on whether this is an installed copy. An installed copy whose folder happens to be writable therefore gets settings.ini scribbled into it. An edited table can never be found anywhere but beside the program.

Rather than patch each call site with another writability probe, I want one description of where things live, a places::Places computed once from the application directory and the environment. The window then asks it questions: settingsFiles for the read and write paths, dataFolder for the journal, tableToRead for the table. A setPlaces entry point replaces setProgramFolder. It keeps m_programFolder derived from places.programFolder for the code that still wants a QString with a trailing slash, like help pages. Tests can then build a portable Places, or mark one Installed with a temporary configFolder, without poking XDG_CONFIG_HOME. The old locate test goes away with locate's role.

Edge cases: settings may be read from one file and written to another, so the "keep the refused file" decision must still compare read against write, now as paths. The error message should show the path actually read. The table path that succeeded is the one reported to the results pane, whether it came from the user's folder or the shipped copy. Conversions between std::filesystem::path and QString go through std::string. Non-ASCII paths probably deserve a look later.

The editor needs the same places. It should open tableToRead's file and show that path in its title. It should save an installed copy's table into the user's data folder, creating it first. It also needs a way to go back to the shipped table when a user copy is in use. The help tests and settings tests switch to setPlaces with places::portable. A test should pin down that an installed copy writes settings.ini under the config folder and leaves nothing beside the program. Another should check that the portable case still reads and writes beside the program.